ComputeFileMd5 has two failure cases that its caller cannot trust. When a read fails part-way, it reports success with a digest of only the bytes read so far, which names no file. When a file keeps growing while it is read, the call can be held up. It should return false on a mid-read error. It should also stop at the size the file had when it was opened, so the caller is never held.

Right now the header promises that ComputeFileMd5 reads the file in one pass through a 10,240-byte stack buffer. It returns false only when the file can't be opened or isn't a regular file. On a read error part-way it still returns true with the digest of a prefix. That digest matches no real file, yet a blacklist match compares against it as if it did. It also reads until EOF, so a file that something keeps appending to can keep the call reading. The comment also says non-regular files are "never read". I want to say they are never even opened, so nothing is done to a FIFO or device at all. That probably means checking the type before the open; I still need to look at how the body decides this today.

The fix has two parts. A failure part-way returns false, leaves digestText untouched, and keeps errno as the reason. The read is capped at the size taken from fstat right after opening. The descriptor variant below probably needs the same cap and error rule, and I still need to check that. Tests should cover four things. A simulated read failure must return false with digestText unchanged. A file appended to during the read must give the digest of its size at open. A FIFO must return false without blocking. A normal file must still digest correctly.